When a cardfile closes and gives back the design it loaded, any main or card window still showing a card of that design keeps it, along with its controls. The card should be taken down with its controls, but only in windows whose card belongs to the released design. Cards of other designs must stay up, so that no window is left showing a design that is gone.

The library's start-up code has a FIXME in this place. Closing a cardfile should deactivate the card windows that show its design, meaning DEACTIVATECARD mode 1 for each window whose class begins "TavCW" or "TavMW". The cardfile now offers a callback for a released design, so start_up can register a listener through cardfile::set_design_released_listener, and shut_down clears it. The listener can just run EnumWindows with DES_ACT_CBACK and the design's far address. That callback already checks the window class and the card's design, and an existing test shows it passes over a button and takes a card out of its window. Reusing it is better than writing a second walk over the windows.

The test in this file should go through the real announcement path, cardfile::announce_design_released, and not call DES_ACT_CBACK directly. It places a push button on a card, shows the card, and then announces the release of a different BlockCard. The card must still be found in the window. After the card's own design is announced, find_instance should fail and the button should no longer be a window. The test needs the design_release header.